The cube the cube builder makes is not a clean closed solid. It is one long strip, so some faces are covered twice and some triangles cut through its inside. The result is wrong depending on which faces are culled, and the stencil shadows come out wrong. The builder should make a closed cube wound one consistent way. A pixel test should prove that, whatever the cull mode, the drawn cube fills exactly its own outline.

Today the builder emits a single strip of 16 vertices, which makes 14 triangles. At least one face is doubled and one triangle passes through the interior, so culling back or front faces leaves holes or wedges. The builder is being reworked into six four-vertex strips, one per face, giving 12 triangles, all wound clockwise from outside. That can be checked structurally in the build tests. What it means on screen also needs pinning down. In the object-pixel tests I want a case that creates cube slot 5 with CreateCube(5, 2), draws it at centre {2, 1.5, 0} under StandardScene, and repeats for cull modes 1, -1 and 0. For each mode, every pixel more than 1.5 px inside the projected outline must be bright, and every pixel more than 1.5 px outside must be black. The 1.5 px band on each side absorbs rasterisation at the edges.

The shadow test already computes a convex hull and a signed distance inline. Rather than copy that, I'm lifting it into the shared support as ConvexHull and InsideHull. I'm also adding CubeCorners, which projects the eight corners of a cube of a given half side through ProjectStandard. The outline is the hull of those corners with half side 1. I'll also require more than 400 inside pixels, so an empty or misplaced outline can't pass trivially. The failure message reports the cull mode.